Opening a window with many controls is slower than it needs to be. Every control is created at the origin with no size, and is then moved, reordered in the tab order, restyled and given its font, and each of those steps costs another round of window messages. Startup time for dialogs built from the control table should improve without any change to layout, tab order or option-group behaviour.

Right now ControlView::Create makes each window with zero position and size and always calls Layout(). Afterwards WindowView::Create runs Order(), which sorts every view, calls SetWindowPos to fix the z-order, and rewrites GWL_STYLE to add WS_GROUP and WS_TABSTOP. Then Layout(nullptr) places everything. So each control takes a create, one or more moves, a z-order change and a style change. I want each control to be right from the start. In Create I will compute the pixel rect with ToPixels(spec().rect, context_.dpi()) and pass it straight to CreateWindowExW. I will send WM_SETFONT with FALSE so nothing redraws. Layout() will run only when spec().autosize needs the real text measured. The group bits arrive as a new DWORD parameter and are ORed into the style before creation.

That needs WindowView to know each control's tab position before creating it. The cleanest approach is to create children per parent in sorted order, so creation order is z-order and no SetWindowPos or style rewrite is needed later. Patching Order() would still leave the extra messages. The edge cases are option runs: the first option in a run gets WS_GROUP|WS_TABSTOP, later ones get nothing, and any other control resets the run. Tab strips must still come after the pages. A test should check the tab order, the group and tab-stop styles, and that autosized controls still measure correctly.